Two window test files each define their own copy of the "vault on a mounted drive" fixture and their own copy of the test password. The copies have already drifted apart: one accepts an extra drive root and extra drives, the other accepts a vault file name. I want one shared fixture, so window tests stop duplicating setup that can silently diverge.

Right now, one test file has a VaultOnDrive struct that builds a PEN folder in a temp dir, writes the vault under a chosen name, and opens a WindowFixture on that single drive. Another file has UnlockedVault, which repeats nearly the same steps. Its copy differs in four ways: it can take an explicit drive root, it can add more drives, it always names the vault kavendru.susb, and it unlocks at the end. Both files declare the same "senha-do-teste-1" password on their own. I'll move the fixture into the shared test helpers. The declaration goes in the header along with an inline kTestPassword, and the setUp body goes in the helpers' source, next to chooseAndUnlock. The shared setUp takes the union of both signatures: files, folders, name, an optional driveRoot and otherDrives. When driveRoot is empty, the root still defaults to the fixture's own PEN folder.

I'm choosing a base struct over a free function because the fixture owns the temp dir, the window and the ModalDriver, and those must outlive the test body. UnlockedVault can then inherit from it and call the base setUp followed by unlock(). Both test files should point their local kPassword at kTestPassword so every vault they write and unlock agrees. The header needs QTemporaryDir included. Tests should behave exactly as before, including the cases that pass a custom drive root and extra drives, since those now go through the shared path.